SVG media currently gets one path per drawn shape, colour-only, in left-edge order. Labels come separately, and fills, strokes and dashes are simplified. We want a faithful rendering that matches other viewers: fills and stroke bands each in their own paint, text drawn as outlines, in paint order. The reveal animation should still sweep left to right.

Right now `media_primitives` for an Svg builds one RevealItem per entry of `art.paths`. Each item is the scaled outline plus either its own paint or the item style. That relies on the paths already being in left-edge order, which is the order reveal uses to uncover them. In the faithful import the paths come in paint order so that overlapping fills and strokes stack correctly. If reveal used that order, the sweep would jump around the drawing. Sorting the paths by left edge is not an option either, because it would break the stacking. So the art carries `ranks`, each path's place in left-edge order, and it is left empty when paint order and left-edge order already agree.

I'll give RevealItem a third field, an optional rank. The Svg loop takes it from `art.ranks[i]` when ranks exist and leaves it as nullopt otherwise. The Formula path always passes nullopt. Reveal itself still has to use the rank when it is present. A test should check that a faithful SVG whose paint order differs from left-edge order still reveals from left to right and still draws in paint order.